The C++ sources and tests are formatted unevenly. Access specifiers sit flush left, and long parameter lists wrap at different widths. Some continuation lines line up with the open parenthesis and some don't. The code should follow one consistent style throughout, so that reviews show real changes and not whitespace noise.

In this test fixture, InstrumentTest has its `protected:` label flush with the class keyword. Its dispatch helper breaks its default arguments after `value`, well before the line is full. Other files have the same habits: flush-left `public:`/`private:`/`protected:`, short one-line functions spread over three lines, and argument lists that run past the width while others wrap early. The cause is that no single formatter style governs the tree. I am applying one style everywhere, which indents access specifiers by one space and packs arguments up to the column limit before wrapping. That is better than hand-fixing single spots, which would drift again.

Here that means indenting `protected:` by one space and refilling the dispatch signature so `ptr` moves up to the first line and `opt` wraps, aligned under the open parenthesis. Behavior is unchanged: the defaults and the forwarding to record->dispatcher stay the same. The existing tests passing unchanged is the check; there is nothing new to pin down.